The comments in the listing code are misplaced. The comment that explains the marks cell also says why address display forms are built per row, and it sits above the `Loaded` helper, not above the code it describes. Each comment should sit beside the function it documents, so the file reads correctly.

Today one comment stands above `Loaded` and covers two things. It describes the marks cell (U unread, ! high priority, T to-do, "-" for none), and it explains that address display forms are made per row instead of through the item's cached ones, because a cache in every item would grow the memory of a large folder. `Loaded` is neither of these; it only checks `LoadState != 0`. The per-row rationale belongs to `AppendDisplayCell`, which calls `AppendAddressListDisplayForm` on the stored list. The marks description belongs to `AppendMarks`.

I will split the comment. The display-form rationale goes above `AppendDisplayCell`. The marks legend goes directly above `AppendMarks`. `Loaded` gets its own short note that an item whose header could not be read shows only its file name. Code behaviour does not change, so no test is needed; a build is enough. The header-helper cleanup elsewhere is separate tidying and does not affect this file.